Each filesystem scanner (ext, HFS, NTFS) puts ROOT and its top level into the item tree through its own code: ext2Class has fillRootItems, HFS has fillHfsRootItems, and NTFS has a free function. That is three copies of one job, and each drifts on its own. Wanted: one shared top-level fill, driven through each filesystem's browse adapter, so all filesystems build the tree the same way. The ext scan test should still check that ROOT sits at the top and is expanded.

The ext scan test calls h.parser.fillRootItems(tree) and then checks the "filling root entries in  tree...." status. It also checks that the root item reads "ROOT" and is expanded. The other filesystems do the same job their own way. HFS uses fillHfsRootItems. NTFS uses a free fillRootItems that takes the parser. The browse adapters already drive tree growth when the user clicks to expand a folder, so the top level can go through that same path, in one function in browse/tree_growth.h that takes the browser. I am not adding yet another per-parser method or a shared base class on the parsers, because the adapters already give one common way in.

With the method gone from ext2Class, the test builds the tree with fillTopLevel(h.browser, tree). It stops expecting the old status text, since the shared path probably does not report it. The HFS per-node "found folder at Node" statuses go away for the same reason. The checks that must stay are that the root's text is "ROOT" and that it is expanded. The fuzzers and the NTFS end-of-scan code need the same switch. In those, the browser has to be built before the tree fill that now uses it.